The conversion between a media time and a position on the trim track exists only as members of the trim state, and the handle-to-time path repeats the formula inline. Other code that needs the same mapping, without a trim state, has no shared way to get it and would copy the arithmetic. The mapping should be available on its own, with identical results everywhere.

Today the trim state maps time to a track value by multiplying by kTrackMax and dividing by m_duration, returning 0 when the duration is not positive. The reverse multiplies the value by m_duration and divides by kTrackMax. timeForHandleLeft rounds the handle offset with nearbyint, which rounds halves to even, and then repeats that reverse formula by hand. I want both directions as namespace-level functions that take the duration and the maximum as arguments. The members then just forward m_duration and kTrackMax, and timeForHandleLeft calls the same reverse function. One formula serves the trim state and any other caller, probably the seek-related work going on beside this, and the handle path can no longer drift from it.

Behaviour must not change. The guard for a non-positive duration stays in the time-to-value direction only. The value-to-time direction still divides by the maximum without a check, as it does now. In timeForHandleLeft the rounded double now passes through an int instead of int64_t before the multiply. That is fine while the value stays within the track's range, which it should for handle positions on the track, but I should check where left can come from. A test should pin a zero duration to 0 and round trips at 0 and at the maximum, and handle positions that land on a half should keep rounding to even.